On Linux, Qt's own texts (message box buttons, edit context menus) follow the system language rather than appearing in Chinese like the rest of the program. Also, when a focused control becomes disabled, Qt moves the focus to the next widget, so a key press can act on a control the user never chose.

Today the Qt header exposes FontFamilies for Chinese glyphs, but nothing loads Qt's Simplified Chinese translation. So QMessageBox buttons and QLineEdit context menus show up in whatever locale the desktop uses. I'll declare InstallChineseTranslation, to be called once the QApplication exists. It returns false when the translation file is missing, so the caller can warn and carry on. The test runner should call it the same way the program does, so tests see the same texts.

For focus, SetEnabled on a Qt widget simply disables it, and Qt then hands the focus to the next widget. I'll override two hooks the base Application probably offers. ParkFocus gives focus to the control's own window, where a key does nothing. FocusParked reports whether the window's focusWidget is null or is the window itself. A null widget pointer should return false. Controls then implement NativeSetEnabled instead of SetEnabled, which lets the base class park the focus around it. A test should disable the focused control, check that FocusParked is true, and check that a key press changes nothing.